Pixel shaders 1.1–1.3 always run through the per-instruction shader VM, which is slow. We want a vectorised fast path for these programs that matches the VM bit for bit. Its prepared form (program checks, clamped constants, samplers) should be computed once per draw state, not once per batch.

Today ShadePixels sends every pixel shader straight to RunPixelShader. I want to add a fast path that checks the program and the samplers it reads, clamps the constants to [-1, 1] and prepares fast samplers. Doing that for every batch would waste much of the gain, so I want to cache the prepared form per DrawState. The obvious key is the state's address, but a freed state's address can come back for a later, different state, and the cache would then hand out stale constants or samplers. So each DrawState needs an identity that is never reused. A copy is a different state that can later be changed on its own, so it must get a fresh number too.

I'll give DrawState a small member that draws from a process-wide atomic counter, starting at 1 so that 0 can mean "none". Both copy construction and copy assignment take a new number rather than copying the old one. Threads shade at the same time, so the counter is atomic. Relaxed ordering is enough because only uniqueness matters. The key is only sound if a state is never changed once a draw has used it, and I'll write that rule in the comment. I also need to make sure ShadePixelsGeneral still uses the VM. A test should check that a copy, or an assignment, gets a serial different from its source.